The practice screen's menu text is drawn straight over the title picture, so it is hard to read. Other title menus are getting a dark backing panel behind their rows. The practice screen needs the same backing so it stays legible and looks consistent with them.

Right now runPracticeScreen returns early if the screen is no longer shown or a game is starting. Otherwise it loops over the practice items and draws each item's text at its entry in kItemColumns, with nothing behind it. The other menus draw a panel through drawMenuPanel, either directly or from drawItemList. This screen lays out its own rows with itemText, so it does not go through drawItemList and has to call drawMenuPanel itself. The call belongs after the early return and before the item loop, so the panel sits underneath the text.

The panel should run from kItemColumns[0] to kItemColumns[kPracticeItemCount - 1]. Taking the first and last entries means the panel follows the table if a row is added. The top edge is kPracticeY, since this screen has no header. I need a new constant for the far edge. I'll set it to 448, which should be enough to cover the longest item text at large font. The range check is worth confirming on screen rather than by test.